The group-by box and the caption shown while dragging a header ignore the grid's look. They paint with raw palette roles and the look's default font, not with the part-based colours and fonts used for headers, band headers and group rows. A grid that restyles those areas cannot change these two. The box background, its empty hint, and the drag caption should follow the grid's look the way the other painted areas do, so the styling stays consistent.

Right now paintGroupByBox fills the box with QPalette::Dark. When no column is grouped, it draws the hint in QPalette::Light using m_scene.look.font(). paintGhost fetches the palette and paints the drag caption with Button, ButtonText and the look's plain font. Every other area goes through a GridLook::Part, which carries background, text and font together. These two paths bypass that, so whatever styling reaches a Part never reaches them.

GridLook already has a button() part built from Button and ButtonText, which matches the ghost's current colours. The ghost can use it directly, along with its font, and I'll extend the button() comment to say it also covers the dragged caption. The group-by box has no matching part. So GridLook gets a groupByBox part, built with part(nullptr, QPalette::Dark, QPalette::Light) to match today's colours, and a groupByBox() accessor. I'm giving it its own part and not reusing button() because it is a separate surface with its own colours, and folding it into button() would change how it looks. The ghost's outline stays on QPalette::Shadow, because a Part has no border colour, so that still reads from the palette.

With default styles the output should look the same, assuming part() with a null style yields the palette roles and the grid font. I still need to check that. A test should check three things: the empty box's fill and hint colour come from groupByBox(), the ghost's fill, text and font come from button(), and the default look matches the previous Dark/Light and Button/ButtonText colours.